Particles in motion now live in the scene next to the charges: their start values, the goal box and the lesson note. Editing them should behave like every other edit. Adding, changing or deleting a particle, or changing the setup, should each be one step that undo takes back and redo repeats exactly, along with which particle is selected. Panning and zooming must never move or change particles, because they sit in world metres, not on screen. An edit that changes nothing should not leave an empty step, and a new document should start with no particles and a default setup.

The view-history tests already cover pans and zooms as cheap steps, and a bound that drops the oldest steps. Particles are a newer part of the scene. The scene holds Particles, ParticleSetup and SelectedParticle, and the examples and rendering now fill them. The document needs edits that treat them as proper history steps: AddParticle returning the new index, ReplaceParticle, DeleteParticle, SelectParticle and ApplyParticleSetup. I still need to check how each one records into History() at present, and whether New resets the particle fields.

I will pin the behaviour down with a test in the same fixture and keep the implementation plain. Each particle edit should record one step that holds the particle list, the setup and the selection, so that undo restores all three together. Particles are stored in metres, so a pan or zoom only moves the view. I will check that by panning and zooming and then comparing the particle list with the last recorded state. Selecting a particle on its own is probably not a step. The count I expect is seven: five particle edits and two view changes, so a bare SelectParticle must not add one.

There are several edge cases. Deleting the selected particle has to clear the selection to -1, not leave it pointing at a shifted or missing index. ReplaceParticle on an index with no particle, and DeleteParticle(-1), must record nothing, or the undo stack fills with empty steps. Undo has to walk back through view steps that sit between particle steps. For that reason the test undoes twice more at the point where the pan and zoom were made, and compares only particles and setup on the way down, because the selection while undoing is less certain. After redoing all seven steps, the whole state must match the last one exactly, selection included. New must empty Particles and reset ParticleSetup to its default.

The test gathers particles, setup and selection into one tuple. It asserts that each edit really changes that tuple, then checks every undo step against the recorded states, then the full redo, then New. The setup used has an active goal and a note, so that equality on the setup covers those fields as well.